Right-clicking a subreport in the report designer shows only the generic stretchable-component menu. There is nothing for the things that matter on a subreport: choosing its print behavior (child, section, fixed), setting up drill-down, or toggling ExpandAll, KeepTogether, NewPrintJob, ParentPrinterSetup, ParentWidth, ResetPageNo and TraverseAllData. The menu also offers items that make no sense for a subreport, such as Stretch, and it does not grey out options that the current print behavior makes meaningless. Subreports should get a proper context menu that reflects and edits their state, the way bands and variables now do.

TppSubReport inherits its designer popup from TppStretchable. That menu has ReprintOnOverFlow, ShiftWithParent, ShiftRelativeTo and Stretch, and ticks all but ShiftRelativeTo from the component's state. A subreport needs the same override pattern the band and variable classes use: a CreatePopupMenu that first calls the parent and then adds its own entries, and an UpdatePopupMenu that first calls the parent and then adjusts checks and enabled state. That means this file also has to include the forms header, so TppCustomDrillDownDialog and ppShowDesignDialog are available.

For the three print behaviors I'll add actions that call SetPrintBehavior, built from one small lambda factory so I don't write three near-identical closures. A separator follows, then DrillDown, which opens the drill-down design dialog with the subreport's language index and report. The plain boolean properties go in as handlerless actions in a loop with increasing order numbers. I'm assuming AddAction without a handler toggles the published property of that name and that UpdateChecks ticks it, as the band's "Visible" entry suggests; that needs a check against TppPopupMenu. Order numbers start at 10 so they sit after the stretchable's 6–9.

In the update step, Stretch is hidden rather than removed, because the inherited code may still look it up by name. The three behavior items are checked to match PrintBehavior(). DrillDown is enabled only for pbChild and is checked when DrillDownComponent() is set. The other items are enabled according to the behavior:
- KeepTogether only for child.
- ExpandAll only when a drill-down exists.
- NewPrintJob, ParentPrinterSetup and ResetPageNo only for section.
- ParentWidth for anything but section.
- TraverseAllData only for fixed.
- The inherited ShiftRelativeTo is disabled inside a region or in section mode.

Every lookup goes through FindItem with a null check, so a missing item is harmless. The method also returns early if the menu is null, after the parent call, because the parent tolerates null.

Tests should cover these points:
- The menu built for a subreport contains the new items in order and the Stretch item is invisible.
- Each behavior gives exactly one checked behavior item and the expected enabled set.
- DrillDown is checked only when a drill-down component is assigned.
- ShiftRelativeTo becomes disabled once the subreport is placed in a region.